The stock history pages (goods in, goods out) show only a record count and a quantity total in their status bar. Now that goods and booked rows can carry prices, users also want the money involved: an amount total on the in and out pages, plus a page comparing in against out that shows a difference quantity and a difference amount. When these history grids are exported to Excel, the price, amount and difference columns should come out as numbers, even on rows that have no price. Otherwise the sheet cannot be summed or sorted.

Right now `TQStorPage` adds a status panel only when `page < 2`. It picks between "进货数量" and "出货数量", and that choice assumes only two history pages come before the bill page. `ShowTotals` then puts `RecordCount()` in panel 1 and `SumColumn(*rows, 2)` in panel 3. Both assume every history grid has its quantity in column 2 and that a count of rows is the only other thing to show. `btnExcelClick` hands the grid to `ExportGridToExcel` without any hints.

With prices on goods and on `StorIn`/`StorOut` rows, a third history page that compares in against out is probably being added ahead of the bill page. That is why I tie the condition to `kBillPage` rather than the literal 2. I pick the quantity and amount titles from small tables indexed by `page`. Those tables hold three entries, so this only stays in bounds while `kBillPage` is at most 3. Each page gets two more panels, a title and a value, so the amount lands in panel 5. The bill page keeps its own counting and has no `m_stat1`, so the early return stays.

I don't want to keep summing one fixed column. On the difference page the quantity is computed, and amounts are price times quantity, where older rows have no price at all. So the totals belong in one place that knows each page's layout, `HistoryTotals(*rows, m_page)`, which returns count, quantity and amount together. The panels just show what it returns. The walk that moves to the last row still depends on that count.

For the export, the computed columns (单价, 金额, 差异数量, 差异金额) may be empty on rows without a price. Computed table cells probably reach the writer as plain text, so it likely wouldn't treat them as numbers unless told. I pass explicit Number kinds for those headers.

A test should pin down `HistoryTotals` for each page: in, out and difference, with some rows lacking a price, checking the count, the quantity and that the amount skips the unpriced rows. It should also check that the exported columns come out numeric when some cells are empty.